On the serial connection page, the port and baud-rate combo boxes are meant to be 40 pixels tall. When the application style sheet is applied or re-applied, for example on a theme change or when the widgets are first polished, the sheet's own combo-box minimum height takes over. The two boxes then end up a different height from the rest of the form. They should stay at 40 pixels through every style refresh so the layout stays consistent.

Today buildSerialPage calls setFixedHeight(40) once on the port combo box and once on the baud combo box, right after creating them. Setting a fixed height writes the minimum and maximum height only once. The style sheet assigns every combo box a minimum height of its own each time the widget is polished. So any later polish or style change overrides that one-time value, and the boxes drift from 40 pixels. Calling setFixedHeight again at some later point in buildSerialPage would not help, because the override happens on every polish, whenever that is. A per-name rule in the style sheet could work, but that lives in another file, and the 40-pixel intent belongs next to the widgets.

So I'll add a small QObject in the anonymous namespace, parented to the widget, so it is cleaned up with the widget. It sets the fixed height once, installs itself as an event filter, and re-applies the height whenever it sees QEvent::Polish or QEvent::StyleChange. It returns false, so normal processing still happens. One thing to check: the filter runs before the widget handles the event. If the sheet's minimum is applied during the widget's own polish handling, it could still land after my call, so I need to confirm the order. The static_cast to QWidget is fine because the filter is only ever installed on widgets. A test should re-set the style sheet and check that both serialPort and baudRate still report a height of 40.